Several spots in the QR-code helper are laid out differently from how the project's formatter wants them. One is the Origin and Content-Type header string in FetchAddressQr, another is the "&icon=" piece of the generation body, and a third is the window listener lambda in ShowAddressQr. Running the formatter over the tree rewrites them, so the tree does not pass a formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in FetchAddressQr and ShowAddressQr works. What is wrong is its layout. The formatter the project uses probably has a column limit near 100, going by how the other files wrap. It prefers to break a long concatenation after a `+` rather than inside the second operand. For the upload headers, that means service.siteOrigin stays on the first line and the "\r\nContent-Type…" literal moves down together with std::string(kBoundary). In the generation body, the adjacent string literals end with "&icon=". The formatter wants a break after that literal, so `icon + "&type=url&codetype="` goes on its own line. It looks odd, but it is what the tool emits, and hand-tuning it would just be undone on the next run. In ShowAddressQr, the AddListener call now fits right after `target->listener =`, so the lambda body is indented from that line rather than from a wrapped call.

I take the formatter's output exactly as it comes and do not rewrite expressions to look nicer. Any real rewrite, such as building the headers differently, would go beyond a formatting pass and would risk changing the bytes that are sent. Every string literal, operator and capture stays the same. The adjacent-literal concatenation still yields the same text, and the lambda still clears target->window under the mutex on Destroyed.

The same formatter pass touches other files, such as StoreCookie, ResolveWith, the fuzzers and the hash table switch cases, so everything lands together. No test of behaviour is needed. The check is that the formatter leaves the file unchanged on a second run and that the existing QR tests, if there are any, still pass.